The program can back up, restore and import its own exchange files, but it cannot take in an iCalendar file made by another calendar or to-do program. Users who keep tasks or notes elsewhere have to retype them. Import should also accept an iCalendar file. Its to-dos should become tasks and its journal entries should become memos, each under a new id, with sub-items kept under their parents. At the end, the user should be told what was imported and what could not be carried over.

Today TIoDm has BackupDatabase, RestoreDatabase and ImportDatabase. Each opens a TIoBusyScope, runs FileDialogSeam with a request, returns false on an empty file name, and calls the matching *FromFile/ToFile method. I am about to add a fourth entry point with the same shape. Copying those four lines once more would be a mistake, so I will move them into a private onChosenFile that takes the FileDialogRequest and a member-function pointer. The three existing actions then become one-liners and behave as they do now. The iCalendar dialog can probably come from the new OneFilterDialogRequest helper in the exchange header.

The import itself should mirror readFile's Import mode. That means a write batch, progress, and new ids through GuidText. I will make a public ImportICalendarFromFile and an ImportICalendarFrom(QIODevice&) that tests can feed a QBuffer. The device is read twice from its start. The second pass is needed because a sub-item may appear in the file before its top-level item, and the parent's id has to be known when the child is posted. TZvICalImportState holds the tally, a lazily created id for each item, which items were stored, and which parents were waited on. If the import fails or is cancelled, a waited-on parent may never be stored. raiseOrphans then moves its children to the root with an update guarded by "not exists", so no row is left pointing at a missing pid.

Error handling already appears in both restore and import, and iCalendar needs it too. A shared stopAfter will commit what was posted and return either the error text or the commit's own failure. Tests should pin down several things: VTODO becomes a task, VJOURNAL becomes a memo, children that come first end up under the right parent, orphans are raised after a failure, and the closing tally reports losses.